The GBK decoder header, like the tests and other headers around it, does not follow the project's formatting style. It uses four-space member indentation, flush-left access specifiers, and a blank line between Qt and standard includes. Reformat it mechanically to the project style so future changes are not mixed with whitespace noise. Behaviour must not change.

The GbkDecoder class declaration is formatted differently from the project style that the neighbouring test and header files are being brought into. Members are indented four spaces, `public:` and `private:` sit at column zero, a trailing comment after `pending_` is padded with three spaces, and a blank line separates the Qt includes from `<cstddef>`/`<cstdint>`. There is also a trailing blank line after the closing brace. What I want is two-space member indentation, access specifiers indented by one space, a two-space gap before trailing comments, the Qt and standard includes in one block, and no trailing blank line. That is exactly what the project's formatter produces, so running it across the files is better than hand-editing each one.

Nothing semantic moves. The declarations of Decode (with its `skipZeros = false` default), Feed, HasPending, Reset and the `pending_` member stay identical, and so do the comments describing the decoding rules. The one point to check is that merging the include groups does not change include order: QByteArray and QString still come before the C headers, so no ordering dependency changes. The existing tests already pin down the decoder's behaviour, and they should keep passing untouched apart from their own reformatting. No new test is needed.